The hot-key grabbers receive each combination as a raw modifier bitmask plus a Windows virtual-key number, for example 6 for Ctrl+Shift and 0x25 for Left. Non-Windows backends and the tests have to translate these opaque numbers themselves. The grabber interface should describe keys in Qt's own terms, so that every backend and every test reads and compares them the same way.

Today FakeHotKeyGrabber::grab takes an id, an unsigned modifiers mask and an unsigned key. It records a Call that holds both numbers, compares the pair against ownedByOthers, and stores the pair in live. release records zeros. The grabber interface is moving to take a single QKeyCombination, so the fake has to follow. Call gets one keys field, live and ownedByOthers hold QKeyCombination, and release records a default-constructed combination. Comparing with QKeyCombination's own equality keeps the "owned by another application" refusal exact, with no unpacking.

The odd case is Ctrl+Shift+Win with no other key, which used to be key 0. In Qt terms it becomes the Meta modifier together with Key_Meta. The D-Bus grabber's KeyCode still has to return 0 for modifiers alone, and that needs a look there. The tests should pin the exact sequences of the left and right sets, including that Meta entry, and check that the live map holds combinations such as Ctrl+Shift+Left.